The fiscal tag encoder cannot write 32-bit unsigned number tags. The registration report carries such fields, so they have no way to be encoded. It should accept an integer for them, write it as four little-endian bytes, and handle values past 2^31.

Today TFiscalTag knows only these types: byte (0), VLN (3), Unix time (6), string (7), structure (8) and FVLN (11). IsKnownType rejects anything else, so a 32-bit tag of type 2 has no path through Encode. The registration report now builds tags from the registration's data, and some of those are fixed four-byte numbers, so I need a UInt32 type. OleVariant's ToInteger yields a qint32, which means an unsigned value above 2^31 arrives as a negative int. I won't range-check it the way the byte case checks 0..255. I'll take the same bits and cast them to quint32 before writing little-endian. I'll say this in the Value comment.

The test in tagTypesEncode_data should pin exactly that edge. int(0x80000001) with tag 1000 must encode to e803, a length of 0400, and then 01000080. That shows the length is 4, the byte order is little-endian, and the high bit is preserved rather than rejected.